When a book is opened right after another one has quit or been killed, the application sometimes fails to start. The X server, having just lost its last client, resets and refuses connections for a brief moment, and our startup happens to land in that window. The result is a failure to open the display even though the server comes back a few milliseconds later. Startup should ride out this short reset and come up normally. A server that really is unreachable should still be reported as it is today, without a long hang.

Right now, main turns off the default alpha buffer. Then, unless QT_QPA_PLATFORM is set, it creates a DisplayGuard and constructs QGuiApplication straight away, resetting the guard once the application exists. Nothing covers the moment when the X server is resetting after its last client left. If Qt's xcb platform connects during that moment, it is turned away and startup fails. There is a second, subtler risk. Even if Qt gets in, the server could still be mid-cycle with no clients, so I want a client present before Qt starts its own connection.

I plan a small RAII holder in the anonymous namespace. It calls xcb_connect on DISPLAY and, on error, disconnects and retries every 50ms until a two-second deadline measured on steady_clock. Whether it succeeds or gives up, it returns. On giving up it keeps no connection, and Qt is left to fail and report the problem the way the DisplayGuard already handles. On success it keeps the connection open until Qt has its own, then drops it with server.reset() right after QGuiApplication is built, before guard.reset(). I considered retrying the QGuiApplication construction itself, but Qt's platform plugin failure is not something I can loop over cleanly. Probing with raw xcb is cheap and needs no Qt state.

I only do this on the path where QT_QPA_PLATFORM is unset and DISPLAY is set. A user who names a platform, or has no X display (Wayland only), skips it entirely. The holder is non-copyable and disconnects in its destructor, so an exception path cleans up too. The build must link xcb, so the project files need a look. A test should check three things. Startup during a server reset succeeds. An absent server still fails after roughly the two-second limit. The extra connection is closed once the application is up.